When a store is migrated into a folder (the CLI migrate command), only the settings, operators, data, archives and quality goals move with it. The journal, the review sign-offs, the corrective actions and the operators' own passwords stay behind. The new folder starts with an empty audit trail, and people who had set their own password must set it again. Migration should carry these records over exactly as they were written. It should refuse to do so once the target's journal already holds more than its own start, so an existing history is never mixed into.

Right now the operations layer in this header only exposes the goals as something a migration can lift out of one store and put into another. CmdMigrate reads Goals() before closing, and only when there are goals does it reopen the target folder as Writer and call SetGoals. Everything else in the database beside the data never leaves the source: the journal, reviews, corrective actions and password records. TReview is declared here, but the record bundle that has to carry it lives with the journal, so I move the struct to UJournal.h. In its place I leave a comment pointing there, which keeps the meaning of First/Last and reopening documented where the review checks are used.

I add two public calls. Records() returns a TStoreRecords snapshot of the journal as written, plus the reviews, corrective actions and operators' own passwords. PutRecords() writes such a snapshot into this folder's database unchanged. I deliberately do not replay the entries through the normal change paths, because those would restamp times and operators and add new journal lines of their own. PutRecords refuses once the target journal holds more than its own start entry. That makes a second migration, or one into a folder already in use, fail instead of interleaving two histories.

CmdMigrate now always reopens the target and calls PutRecords first, then SetGoals only if that succeeded and goals exist, and it refuses on any failure. Separately, JournalAvailable() has to be true when a server is attached even without a local db_. I also declare a private HandJournalToServer to pass staged entries to the server's next transaction. Tests should pin down a round trip of Records/PutRecords with timestamps and reasons preserved, the refusal on a non-fresh journal, and that goals still land after the records.